Custom convolution kernels whose per-pixel results fit the single pass's 16-bit values still drop to the slower 32-bit whole-frame path when their weights are large. Before the divisor is applied, their weighted sums over gray levels go past 32767, as with weights in the hundreds and a divisor of 1000. The single pass rejects any kernel whose sums exceed 16 bits, even when the final values fit. The fast path should handle every kernel whose values after division fit, whatever the size of its intermediate sums. It must give exactly the same image as the plain computation, so that heavy custom kernels run at full speed.

Today kernelFitsLanes demands two things. The positive and negative weight totals times 255 must each stay within INT16_MAX, and the value range after the divisor must lie within kFilterValueMin..kFilterValueMax. KernelPlan and KernelTable::convolveRow only add up in 16-bit lanes, so the first condition really is needed. A kernel like weights near 300 with divisor 1000 has sums far beyond 16 bits, but its quotients are small, and it still goes to wideConvolution only because of the sums.

I want to drop the sum condition from kernelFitsLanes and let the plan decide how to add up. planKernel works out the same positive and negative totals and records a wideSums flag in KernelPlan. When the flag is off, convolveRow keeps its present 16-bit path, where lanes may wrap and the final sum is still exact. When it is on, the row is summed in 32-bit lanes and divided there, then narrowed to the 16-bit output, which holds because the values fit. The existing 16-bit multiply-shift division is only valid for |x| <= 32767, so it cannot serve those sums. Every table therefore gets a divideWideRun for int32 values up to 6,375,000, which is 25 × 1000 × 255 from 25 taps of weight up to 1000 at gray 255. The scalar one is plain truncating division. The SIMD tables probably need their own, or need to be checked for a null entry, and convolveRow in each table has to branch on plan->wideSums.

Tests must pin several things. The random-kernel test should count kernels that fit kernelFitsLanes while their sums exceed 16 bits, and expect more than a few of them. The row test should draw weights up to 1000 against the scalar row. A dedicated test should check wide division for every divisor, at the values around each multiple where the quotient steps, out to the largest sum, and include negative values so truncation toward zero is covered. The comments on KernelPlan, convolveRow and kernelFitsLanes need rewording to match.